When a protocol sweep ends, its summary matrix gives, for each protocol type, the counts sent and received, the loss, the median time and the verdict. It does not show which way the packets were lost. The server can already report which requests reached it. The matrix should carry that, as a column giving how many were lost on the way there and how many on the way back. Then a failed run can be told apart as a blocked path to the server or a blocked reply path.

Right now `sweepMatrixLines` builds a header and rows with the columns Тип протокола, №, Отослано, Получено, Потери, Медиана, мс, and Итог. Each is padded to the widest cell, and the widths hold up for Cyrillic text too. A `SweepRow` already holds the run's outcome. The server account, whose direction split is what this column shows, probably sits on that outcome as `outcome.account`, with a `given` flag and lost counts. I mean to add a column titled "Туда / обратно" before Итог. It shows "0 / 2" style text when the account was given and "-" when it was not. Rows that were not run also show "-", just like their other number columns. I am not folding this into the Потери cell. Loss there is a client-side figure that holds even when no server account exists, so a column of its own keeps both readable.

The test should pin the exact padded text. I need to check that the width reckoning counts code points rather than bytes, so the header width of "Туда / обратно" sets the column. The cases to cover are a passed row with no account ("-"), a blocked row with an account (lostBack 2, so "0 / 2"), and a not-run row ("-"). That last row is long and needs wrapping in the test source. The footer totals stay as they are. I still need to look at how the "there" count is worked out, probably from the arrivals the server reported compared with those sent.